The codec now ships a committed pitch codebook table next to the shape codebooks. Nothing checks that this table is still what the codebook generator writes, so a hand edit or a generator change could go unnoticed. I want a test that fails whenever the committed pitch table and the generator output disagree.

The generator test today checks only the shape tables. It runs MAKE_CODEBOOKS into a temp file and compares each extracted array for the shortest vector lengths against the committed ones by name. It also checks that a bad argument ("99") makes the program exit nonzero. The pitch table is small: a conjugate pair of 2^kPitchCodebookBits vectors of kPitchCodebookDim floats. Since it is that small, comparing the whole generated file against the committed file is simpler than extracting and comparing arrays one by one, and it also catches drift in comments and formatting.

I'll add a second test. It runs the generator with a `--pitch` output path and asserts a zero exit. It then checks that `arrays()` finds exactly two arrays in the output, one per codebook of the pair, and that the text equals the file at PITCH_TABLE. The build probably needs to define PITCH_TABLE alongside MAKE_CODEBOOKS, and I still need to look at that. The header comment should now cover both tables.